The scanner and the block reader each carry a private copy of the same "read exactly N bytes at this offset, retrying short reads and EINTR" loop. The copies are written slightly differently, so they could drift apart. Charset detection also repeats its own "open only regular files, never block on a FIFO" logic. I want one shared implementation for each, so every caller behaves the same way.

In this file `read_chunk` loops over `pread`. It retries when it gets -1 with EINTR. It fails on any other error, and it fails when `pread` returns 0 before `count` bytes arrive. `scan_file` calls it for each scan chunk. The block reader has `read_fully`, which has the same contract but a different control flow. Charset detection opens the file with O_NONBLOCK and checks `S_ISREG` itself, even though the fd_io helpers already provide `open_regular_file` for exactly this. Three call paths each hand-roll one policy.

I'll add a single `read_exactly_at(fd, offset, void*, count)` next to `write_all` in platform/fd_io and take its body from `read_chunk`. Its behaviour matches both existing loops, so no caller changes. I'll take `void*` so later callers don't need casts. `fd_io.h` needs `<cstdint>` for the offset type. Here I delete `read_chunk`, include the header, and call the new function in `scan_file`. The block reader drops `read_fully` the same way. `detect_charset` switches to `open_regular_file` and drops its own S_ISREG test; I still need to confirm that the helper refuses non-regular files before the `fstat` that follows. A test should pin down that short reads and EINTR are retried, that a file ending early gives false, and that a FIFO is refused without hanging.